The operation and function names that the reader library can overwrite in the shared run state currently reach the report text, the JSON lines, the summary table and the metrics without escaping. A hostile library can therefore plant terminal escape sequences in what the operator reads. These names should be read within their size and escaped the same way as all other library text. That way a crash report or summary never carries a raw control byte.

Today `describe` and `jsonLine` turn `call.operation` and `call.function` into text with `QString::fromLatin1`. `summaryTable` feeds `f.operation` straight into `asprintf`'s `%-14s`. When the watcher reports a lost call, it reads the names out of the shared state, which the library can write to. That path decodes them as UTF-8 and then converts them back with `toLatin1`. Nothing escapes them, so a library that scribbles `\x1b[31m...` over "VRK_ReadCarNo" gets the sequence printed as is. The Latin-1 round trip also mangles anything outside Latin-1.

I want to escape at the point where the untrusted bytes come in. The shared-state reader in the watcher should return `printable(...)` of the bytes up to `qstrnlen`. The lost-call path then carries UTF-8, not Latin-1. To match, this file decodes the names with `fromUtf8` in `describe` and `jsonLine`. Since those names arrive already escaped, escaping again there would double the backslashes, so those two places only change the decoding.

The tally keeps the raw names, and it can hold scribbled ones once a second call has counted them. So the summary table wraps `f.operation` in `printable` before `asprintf`, and the metrics labels do the same for both names.

A test fault should overwrite the names in memory and crash on the second call. The test then checks that the escaped name appears in the output and that no ESC byte appears anywhere in it.